Every bike in the race gets drawn each frame, even when it is entirely off-screen or behind the camera. That wastes drawing time, especially with many riders. Bikes that cannot appear in the view should be skipped, without ever dropping one that is even partly visible.

The scene needs a cheap, conservative test for whether a ball around a bike can touch the view. Near and far planes are not worth testing here. I use the camera basis: `ahead` is the centre's distance along the view direction, which is minus `back`, and `across` and `up` are its offsets along `right` and `up`. If `ahead < -radius`, the whole ball is behind the eye. Each side plane passes through the eye, where |across| equals ahead times `half_width`, and `half_height` plays the same part vertically. The centre's distance past that plane is (|across| − ahead·hw) divided by sqrt(1 + hw²). So I compare the numerator with radius times that root, which avoids a division. Using fabs covers both the left and right planes with one test. This relies on `half_width` and `half_height` being tangent-style extents at unit depth, which `projection_extents` appears to produce.

A ball that straddles a side plane must count as visible. So must one whose centre is slightly behind the eye but within its radius. The test can pass a few balls near the corners that are really outside the view, which is acceptable for culling. Tests should check these cases:
- a ball on the view axis is in view;
- a ball just across a side plane is in view;
- a ball far to one side is out;
- a ball more than its radius behind the eye is out.

The caller still has to supply the radius and must never cull the viewer's own bike.